kvpack's start-up no longer readies modifiers and filters now that loading a property record stops initialising them on demand. Without that, a modifier using the curve function fails to compile and a filter node finds no type. kvpack should ready both at start-up, as other programs do.

Today InitKvPack runs InitFileUtils, InitSysImage, InitGfxImage, InitJpegLoader and InitFileAccessor. It never calls the filter, modifier or property-record units. Until now that was fine. InitKavObjectProps pulled in InitKavObjectMods and InitKavObjectFilters, TKavObjectProps::Load called InitKavObjectProps, and CreateObjectFilter called InitKavObjectFilters lazily. Those hidden calls are going away. InitKavObjectProps only checks its tables now, and the header says the program calls the three at start-up, filters and mods first. So kvpack has to do that itself. The alternative is to keep the lazy calls, but that hides ordering and lets a modifier compiled before any record load miss the curve function.

In InitKvPack I call InitKavObjectFilters right after InitFileUtils, and InitKavObjectMods then InitKavObjectProps after InitFileAccessor, which I move ahead of InitGfxImage. I also include the three headers. A test should run in a fresh child process, since the inits run once per process. It first checks that the QSplineGraph modifier fails before start-up, so the check proves something. It then calls InitKvPack without loading any record, and expects the modifier to compile and evaluate to 0.5 and CreateObjectFilter to find a type for the Levels node.